The window shows only the finished answer of a fraction sum, so a pupil cannot see how it was reached, and when a number overflows the message box names the fault but not how far the calculation got. The window should offer the working (途中の式) of each calculation: an area below the buttons, turned on and off from the menu bar and off when the window opens. Teachers should be able to open it with the working shown via `--working` or `#working`. After a fault, the working should show the steps reached and the number that did not fit.

Form1Commands::click maps a control name to a Command and runs it. calculate first calls blankResult, which empties the four result labels and the screen-reader announcement. It then reads the six boxes in the calculator's order (denominators, numerators, whole parts) and either stops on a RunTimeError, stops with a message, or fills the labels and announces the answer. Nothing about the intermediate steps leaves the Calculator, though it keeps a record of them that I can read through working(). FormWindow is the only way out to the toolkits, so it needs a setWorking for the lines and a showWorkingArea for the area, and every front end must implement both.

I put clearing the working in blankResult, not in each branch. That way the working goes away whenever the answer does: at the start of every calculation, on the message path, and on clear, which blanks in the same order. Only two places then set it. The success path uses workingText on the calculator's record. The catch block passes the record plus error.overflowed(), so the lines reached are shown with the number that did not fit, before the message box opens. I hand the lines over whether or not the area is visible. Toggling then only flips m_workingShown and calls showWorkingArea, and turning the area back on shows the last calculation without recalculating. The six box reads come from one shared box-order table, probably the same order the working's steps follow. The `using enum` is then needed only for the result labels further down.

The new Command needs a checkable menu item under a new View menu and a WorkingArea control in the table. Its client height grows while the area shows. kWorkingSwitch names the `--working` and `#working` way to open with it on. Each front end still has to read that switch and call showWorking(true).

A test with a recording window should check these things. Clicking the menu item turns the area on and off and leaves the lines alone. A good sum yields its lines, the last one spoken as the numerator addition. A zero denominator, which ends in a message, leaves none. An overflow leaves the steps reached and still shows the error box. Clear empties the working.